Adding games picked from a folder scan only half works. The game is added, but its folder is refused with the "not available" notice, and no cover is fetched. Picks from a scan should end up with their folder recorded and their cover cached, just as a game whose folder is located by hand does.

Today `default_add_scanned_services` wires `ensure_game` and `notify_changed` to real code. `assign_folder` is a stub that always returns `NOT_AVAILABLE_TEXT`, and `cache_cover` does nothing. The comment there says these are placeholders until the folder and cover modules are part of the build. Those modules now exist: `assign_game_folder` in the folder-assign module and the awaitable `cache_cover` in the cover cache. So the plan is to route the services through them instead of writing separate scan-only logic.

For the folder, I call `assign_game_folder(app, id, folder, false)`, the same path a manual locate takes, with update off. That way the version bookkeeping in `installed_version_after_assign` is not set to the latest version by an update intent. It also brings the busy-game check and the detection errors along. I discard the returned `LocateResult` because this service only reports success or an error string, and `TRY` passes that error through.

`cache_cover` is a coroutine and this callback is synchronous, so I drive it with `run_to_end`. That matches the link-add path, which relies on running on a blocking worker. It is probably true here as well, but that should be checked. Cover failures stay silent by design.

Tests should cover three things: a valid scanned folder gets stored, a busy game or a non-game folder gives back the detect or close-the-game message, and the cover callback does not throw when the download fails.